A Config Form accepts a null binding when it gets its panel, whether through SetEditor, SetListView, AddEditorPage or AddListViewPage. Nothing stops this today. The panel is then built around a binding that does not exist, and the mistake only shows up later, far from where it was made. A page is useless without its binding. Each of these calls should refuse a null binding right away with a clear failure whose message is "a page of a Config Form needs a binding", so callers find the error where they make it.

Right now each of the four entry points takes a std::unique_ptr<NxSNMPRequest2Edits> and goes straight to work. SetEditor and SetListView call setType first, and all four build a TSNMPEditorPanel or TSNMPListViewPanel from binding.get(), then hand the binding to own(). A null pointer passes through every step untouched. The panel is built with a null binding and the form may even switch type before anything fails. The failure then surfaces later, probably inside the edits panel, for example as the "EditCtrl is NULL!" message from ArrangeCtrlBtn, and that message says nothing about the real mistake.

I want the check to run before anything changes state. In SetEditor and SetListView it goes before setType, so a rejected call leaves the form type as it was. In the two page adders it goes after the existing ftPages check, so the "none-page" runtime_error keeps priority when both conditions are wrong. The same two lines in four places belong in one helper in the file's anonymous namespace. I'll throw std::invalid_argument, because a null argument is a caller error and not a runtime state like a wrong form type. I could guard in the panel constructors instead, but the form is what the callers talk to, and stopping here also stops the form from being half-configured. Panels built directly with nullptr, as a test does with TEditsPanel, are a separate matter and keep their own message.

A test should call SetEditor(nullptr) on a fresh TConfigForm and expect exactly the text "a page of a Config Form needs a binding". Next to it, it should confirm that an unbound TEditsPanel still fails ArrangeCtrlBtn with its existing message. The list view and page variants use the same helper, so one case covers the text. The page variants can probably still be checked for ordering against the ftPages error.